Two problems on the Greek plot. When a sweep gives values that differ only by floating-point rounding, such as a delta that is flat in its last bits or a gamma that is pure noise near zero, the y axis stretches that noise over its whole height and shows a jagged curve. When a curve has no points, its axis keeps the tick numbers from the old data, which look current, and nothing on the plot says why the curve is missing. Wanted: flat data drawn flat, an emptied axis without numbers, and an explanation on the canvas.

Today PlotWidget leaves both y axes on Qwt's default linear scale engine, which autoscales to the data's min and max however small the spread is. A spread in the last bits of -0.998358 is therefore drawn over the full plot height. I'll give yLeft and yRight a NoiseAwareScaleEngine. It treats spreads below a relative 1e-9 of max(1, |values|) as flat and places them in a band around their middle. Genuine small spreads, such as 1e-6 to 3e-6 or a price with a relative spread of 1e-8, must still scale as the plain linear engine would. The planned test is table-driven over both cases. Doing this in the engine, not by clamping the samples, keeps the data honest and keeps the read-out tool correct.

For empty curves, UpdateCurve sets samples and replots, so the autoscaled axis keeps its last range. When the points are empty, I'll set an empty QwtScaleDiv on that axis. I won't force autoscale on every update, because a zoom from CPlotTools fixes the scale and has to survive updates. So autoscale comes back only when the axis's current div is empty, meaning this code emptied it. A test should pin down three things: ticks vanish on an empty update, ticks return covering 3 and 4, and an external setAxisScale(-10, 10) survives new data. A PlotMessage item attached to the plot, driven by ShowMessage, lets the window explain why a curve is missing. It shows up with the next replot.